When someone enters a file path or URL with a blank in it as a custom error document for an Apache 2.0 server, the dialog currently accepts it. Apache 2.0 then sends that text to the visitor as a message instead of serving the page it names. The dialog should refuse such a document and explain why, and nothing should be added. Apache 1.3 serves the page a path with a blank names, so it should keep accepting it.

Today DocumentRefusal trims the document and, for 2.0, refuses only a quoted message that 2.0 reads as several words, a document of empty quotes, or one that cannot be written as typed. An unquoted path like "/my docs/504.html" gets through. The old test shows it was written quoted as "ErrorDocument 504 \"/my docs/504.html\"", and 2.0 sends that quoted text as the message. So I need a check that looks at the first word, up to the first IsConfigSpace character. If that word starts with '/', or is a URL that NamesUrl accepts and that contains "://", the document is a path or URL with a blank in it. The check runs only when the server is not 1.3 and the document does not open with a quote, because a quoted document is a message the user meant. It runs on the trimmed document, so leading and trailing whitespace alone does not count as a blank.

The refusal text names the document and tells the user to pick a path without a blank or to quote the message. The header comment for DocumentRefusal has to describe the new case. Tests need to pin down several things. On 2.0 the dialog stays open and shows the message once. Once the document is mended, the row is added and the named page is served. On 1.3 there is no refusal. The existing page test changes to expect the entry to be refused and the rows kept.